The API benchmark's logger setup creates a fresh folder under /tmp for its log configuration and warning output, and nothing ever removes it. Every run leaves another directory behind. The folder should be cleaned up automatically when the program ends. If the folder cannot be created, the benchmark should say why on stderr, and startLogger should still report failure rather than exiting. The same should hold across the other tests and benchmarks.

Right now startLogger builds a template under /tmp and calls mkdtemp. It writes kslog.cfg into that folder with twelve channel entries, each pointing its file output at dir/out. It then points ZVCM_LOG_CFG at the folder and returns true. Nothing records the path, so neither the config nor the logger's output files are ever deleted. If mkdtemp fails, the function silently returns false. Other tests in the project are moving to a shared scratch-directory helper from zv_scratch.h, which removes its folder when destroyed and throws ScratchError when creation fails. I want this benchmark on the same footing.

The folder has to outlive startLogger. The logger reads the config, and probably writes into out, for the whole run. So I make the ScratchDir a function-local static, constructed on the first call and torn down at program exit. That also covers the log files, because removal takes the whole folder, not a fixed list of names. I build the config path with the helper's operator/, and use dir.path() for the out path and for setenv. A thrown ScratchError is caught and its message printed with fprintf to stderr, so callers still see a false return.

One catch is that a static whose constructor throws is retried on the next call, which is fine here. The thing to check afterwards is that a run leaves nothing under the temp root, with the logger's output folder gone too.